Widget headers such as the gauge, progress indicator, text pane and the options, podvs, records and service tabs sit in the app directory next to the main window code. They should live in their own views area, apart from the app wiring, so the layout reflects what each part does.

This source file handles the main window's side of the device link. It pulls in cngauge.h, optionstab.h, podvstab.h, recordstab.h, servicetab.h, textpane.h and tfprogress.h from the app directory, beside importtexts.h and tfmain.h. Those seven are display widgets, not application wiring. I am moving them into a views directory. importtexts.h and tfmain.h stay under app. The models, operations and simulator includes are not affected.

Here I only repoint the seven includes at views/ and put them after simulator/ so the block stays alphabetical. No code in this file changes. The header moves themselves and the build file source lists probably need updating in the same step, and any other file that includes these headers from app/ needs a look. No new test is needed. A clean build plus the existing window tests should confirm nothing still points at the old paths.